The error log and the activity log go into a LOG folder that several users may share. Today a symbolic link placed at a log's name is followed, so the program appends to whatever file the link leads to. A FIFO at the name can stall the program while it waits for a reader. A newly created log also takes whatever permissions the umask allows, which can make it readable or writable by everyone. Logs should only ever be written as regular files at their own name, and a refusal should be reported on standard error. The program must keep working and still show its message box. A new log should be readable by the user's group at most.

Writing to a log goes through appendToFile, which opens a QFile by path for unbuffered append. That open follows symbolic links. It blocks on a FIFO until a reader appears. It creates a missing file with the default mode less the umask, so a umask of 0 leaves the log writable by anyone. In a sticky, world-writable LOG folder, another user can pre-create either name. The error path makes this worse: the place that reports failures is the log itself.

I will open the file descriptor myself in a small helper and hand it to QFile with AutoCloseHandle. The open uses O_NOFOLLOW, O_NONBLOCK, O_APPEND, O_CREAT and O_CLOEXEC, with mode 0640. O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging. O_NOFOLLOW refuses a link at the last component. If the open succeeds, fstat must confirm a regular file. If it fails, lstat tells a link or other non-regular entry apart from an ordinary error. An ordinary error is still thrown as a FileAccess failure carrying strerror. A link or non-regular entry produces a message naming the path. That message is written to stderr with the application name, then thrown. Checking the path with lstat before opening would leave a gap between the check and the open, which is why the checks sit on the descriptor and the open flags.

The caller still needs a look. ShowErrMsg probably already catches a logging failure, so the box still appears. If it does not, it has to. The settings store and the instance lock get similar treatment, and those have their own tests.

In the ErrorLogTest fixture, the first test makes LOG mode 01777. It puts a link to a notes file at gErrFile and a FIFO at gLogFile. It then calls ShowErrMsg and WriteLog while capturing stderr. It pins down four things:
- the notes file is unchanged;
- exactly one box is shown;
- stderr contains "is a symbolic link" for the error log;
- stderr contains "is not a regular file" for the activity log.

The test finishing at all shows the FIFO did not block. The second test loops over umasks 0, 022, 027 and 077, removing the log each time. It expects mode 0640 for the first three and 0600 for 077. It restores the umask after each case. Both tests need sys/stat.h for chmod, mkfifo, umask and stat.